When the Gridlet board is reached with Tab, the keyboard focus ring is drawn around the whole area the page gives the board widget, not around the grid that is actually painted. At wide windows that area is much larger than the square grid, so the ring floats far from the board and looks wrong. The ring should run close around the grid's rounded frame, with the frame's corners inside it. This should hold for both board sizes (4x4 and 6x6), at the smallest window, and after the window is resized to a wide one.

Today FocusRing::place builds the rectangle it surrounds from the focused widget's position mapped into the host and its full size(). Its radius comes from paintedCornerRadius(shape), and it is only read again when m_radius is reset to -1. For most controls the painted shape fills the widget, so this works. GridletBoardView is the exception. It paints a square inside whatever room the page gives it, with a rounded frame drawn at a literal radius of 8 in paintEvent. When the widget is wider or taller than the square, the ring goes around the empty margins.

I can't make the ring guess the painted shape from pixels. The control knows its shape, so the control should state it. I'll add a small FocusRingShape interface in focus_ring.h with two virtuals: the shape's rectangle in the widget's own coordinates, and its corner radius. GridletBoardView will inherit it and return square() and a new kFrameRadius constant. paintEvent will use that same constant for the clip path and the frame stroke, so the ring and the drawing cannot drift apart. An alternative is to make the page size the board widget to exactly the square. That would mean reworking the page layout and whatever sizing the view does for the compact mode, and the board's hit-testing through cellAt already expects the margin. Naming the shape is smaller and reusable.

In place() I'll dynamic_cast the shape to FocusRingShape. If the cast succeeds, I take focusRingShape(), align it to a QRect, and translate it by the widget's mapped origin. Otherwise I keep the whole-widget rectangle. The existing clipping and mask logic then works on this rectangle unchanged. The radius needs care. The cached m_radius is only refreshed when negative. For a named shape I'll read it on every placing, so a resize that changes square() or its radius is followed. The radius formula stays corner + kGap + kWidth/2.

One edge case is resize. square() depends on the widget size, so the ring has to be placed again when the window changes size. Place() already follows moving controls, but I should check that a resize of the navigator triggers it for a board that only grows. Another is toAlignedRect rounding a fractional square outward. That is acceptable, since it only puts the ring slightly further out. I should also update the focus ring's header comment and the board header comment to say the ring follows the frame.

The test should use a real window with a Navigator and a GridletScreen. It needs the real generator for each preset, with focus tabbed from the first size chip to the board. Then, at 400x560 and again after resizing to 1280x720, it checks that the ring targets the board. It rebuilds the grid's rounded shape in navigator coordinates from square() and kFrameRadius. It also rebuilds the ring as drawn: a 2 px stroke on the geometry inset by one, with ring->radius(). Three things get asserted. The stroke does not intersect the grid. The outline contains the grid, so the corners are inside. And the ring's geometry sits within the grid grown by 8 on every side, so it is close around the grid. Failure messages should print both rectangles so a miss is easy to read.